Two drawing helpers lack test coverage for behaviour callers rely on. When DrawBevel is asked for a bevel of zero width, it returns the rectangle unchanged, but nothing checks what it leaves the canvas pen at. A caller that set a wide pen earlier should find it reset to width 1, as after any bevel. InvalidateWindowFrame also has no test showing that a visible window's non-client frame really gets repainted at its next update. Without one, a regression there would only show up as stale window borders on screen. Both behaviours should be pinned by tests.

The drawing test already checks that DrawBevel with width 0 returns TRect(2, 2, 8, 8) unchanged. It says nothing about pen state, and a zero-width bevel is exactly the case where an early return could skip resetting the pen. So I set the pen width to 3 just before that call and then expect canvas->Pen()->Width() to be 1 afterwards. The failure message states the intent: a bevel of no width still sets the pen's width. If the implementation does return early before touching the pen, this exposes it, and the fix belongs in DrawBevel rather than the test. That still needs a look.

For InvalidateWindowFrame the useful thing to observe is WM_NCPAINT. I register a small window class whose procedure counts WM_NCPAINT in a global and defers every message to DefWindowProcA. Then I create a visible WS_OVERLAPPEDWINDOW window of 120 by 80 and let it settle with UpdateWindow. I also drain the message queue with PeekMessageA and DispatchMessageA, so any frame paints that are queued or posted run before I reset the counter. A further UpdateWindow must then produce no frame paint, and I assert this as a precondition. Otherwise a later positive count would prove nothing.

After that I call InvalidateWindowFrame with the window's full rectangle, call UpdateWindow again, and expect the count to be greater than zero. I avoid demanding exactly one, since how many WM_NCPAINT messages arrive is the system's business. The window is destroyed at the end. Reusing the class name across runs in one process is harmless, because a failed re-registration leaves the earlier registration with the same procedure in place.